When a change preview has more single-occurrence values than the preview list can hold, which of them appear is not predictable from the chosen fields. It can depend on which field also has a repeated value, or on how each field's values were fetched. After the values that change in several rows, the remaining room should go to values that occur once, taken field by field in the order the fields were selected, until the list is full. Then users see a stable, explainable preview that does not shift with data quirks. The per-field counts must stay exact.

The preview already lists the most frequent changes first. The existing case in mostFrequentChangesFirst checks that the entries with rows greater than one lead and that everything from index 33 on has rows equal to 1. What it never pins down is which single-row changes fill the tail when there are more of them than PreviewChangeLimit allows. I suspect the current collection either favours a field that also has a repeated value, or lets ties at one row fall in whatever order the per-field queries return. Either way, a field listed later can crowd out an earlier one.

The rule I want is that repeated values rank by row count, and once only singles remain, the list walks the fields in their given order. It takes each field's singles until the limit is reached. I prefer this to an interleaved or proportional share across fields because it is simple to explain and matches the order the user picked. It also keeps the tail stable no matter which field happens to contain a duplicate. The per-field totals in counted are computed separately and must not be cut down by the list limit.

For the test I reuse the same function, so preview stops being const and is reassigned. I build a table pv.once with three text columns. Column a holds 300 distinct values. Column b holds 2,000 distinct values plus 'dup' three times. Column c holds 10 values with non-ASCII characters, so case mapping is exercised too. The test expects valuesChanging 2001 and rowsChanging 2003 for b, a full list, and DUP first. Counted per field, the list should hold 300 entries from a and 700 from b, with none from c. That only adds up if PreviewChangeLimit is 1,000, which I still need to confirm.